The scale option in the menu goes all the way up to the fixed maximum, even when that window would not fit on the desktop. A scale saved from a bigger screen can also open a window larger than the current desktop. The menu should offer only the scales that fit the usable desktop the window is on. Pressing Left from a scale that is too big should drop straight to the largest scale that fits. Pressing Right should never go higher than the current value. A scale given on the command line should still be used as given.

Right now Menu::Change clamps the Scale item with Stepped between 0 and MenuSettings::kMaxScale, so the menu has no idea how big the desktop is. The window stage can find the usable desktop and compute the largest fitting scale, but the menu can only reach the stage through its host interface. So I'll give the host a LargestScale() query. Its default returns kMaxScale, so hosts that don't override it behave as before. The window stage and the menu overlay will override it and forward to the desktop calculation.

The tricky part is a current value above the largest one on offer. That happens with a --scale on the command line, or with a scale that fit the desktop the window was on before. If I just clamped into [0, largest], pressing Right from 8 would jump down to 3, which feels wrong. So SteppedScale uses largest as the top bound when stepping down, and max(largest, scale) when stepping up. Left from 8 then lands on 3, and Right from 8 stays at 8. Zero stays the automatic setting at the bottom of the range.

The menu test should set the host's largest to 3 and cover several cases. Right from 0 should stop at 3 after five presses, and Left from 3 should reach 2. Left from 8 should land on 3, Right from 8 should stay at 8, and Left from 2 should floor at 0. The test should also check that a change is applied exactly when the value actually moves.